The operating mode and lighting time travel through the panel as display text in English or Chinese, and are turned back into codes by matching labels. A label that does not match exactly quietly becomes code 0. The panel and the saved record should keep the controller's codes themselves.

Right now OperatingModeFromText and LightingTimeFromText turn panel.modeText and panel.lightingTimeText into codes when CollectIntoRecord fills the record. The match is whole-text and case-sensitive, in either language. ControlStates finds Manual by comparing modeText with "Manual" or "手動". The controller's mode read already has codes, so the round trip through text only adds ways to fail. Any text outside the tables falls back to 0.

I'll have the panel values carry operatingModeCode and lightingTimeCode. I'll delete the two text-to-code functions and declare kOperatingModeManual = 2 for the Manual test. The header comment will list the codes: modes 0 Reserved, 1 Schedule, 2 Manual, 3 Auto; lighting 0 is 12 hours, then 10, 8, 6. A negative code means unset, so it gets stored as 0. RefreshFromConfig has to keep both codes the way it kept the texts. CWndMiscPara should read them through host Values() and not reach into the link. BatteryTypeFromText stays text-based. Tests should cover that code 2 enables the manual controls and that a negative code is stored as 0.